When a save or delete has to move an unfinished last line of INVOICES.v5 into a side file, nobody is told. The user loses track of that text and never learns which file holds it. The user should get a clear message naming where the line went. It should appear whether or not the write itself succeeded, and for both saving and deleting invoices. Separately, if another instance appends an invoice while this window is typing a new one, saving must store ours at the file's next position. The window must then show our invoice under that number, not the other instance's.

Today the lifecycle tracks INVOICES.v5 through two separate members. One is m_listedLines, the line count from the last listing. The other is m_listedStamp, a size and modification time that CurrentStamp reads with QFileInfo. LoadInvoiceList takes the stamp before reading, so an append made in the meantime counts as a change, and then stores the listing's line count. ReloadListIfFileChanged compares a fresh stamp with the stored one. DeleteStoredInvoice checks the stamp before MarkInvoiceDeleted and takes a new one afterwards. So the count and the stamp come from different moments and from different code, and only the lifecycle knows they belong together. When the store saves a new invoice through AppendInvoice, it knows nothing about what this window listed.

The store already reports, through FileResult, when it had to set an unfinished line aside. The lifecycle and the delete command never show that report. So the user's partial text disappears into a side file without a word. That is the first thing to fix. I want one helper, ShowFileNotice, that does nothing when the notice is empty. Otherwise it shows an exclamation message titled "Unfinished Line Set Aside" with the store's text. It is called before the success check, because a write can move the line and still fail afterwards. I also call it after the customer-list write in SaveInvoice, after the single delete, and in DeleteSelectedInvoices. There the busy cursor has to be restored before the message box goes up.

For the file state, I'd rather not keep a private FileStamp here. Instead I hold one value from the store, an InvoiceFileState that carries the stamp and the line count together. The listing provides it through fileState(), and the store compares it through IsUnchanged. The store is the one that reads and writes the file, so it can take the stamp and the count at the same moment. The lifecycle no longer needs QFileInfo or QDateTime, and the struct and its include in the header go away. CreateNewCancelClicked and LastInvoicePosition read m_listed.lineCount in place of the old count.

On save, I pass a copy of m_listed to AppendInvoice. The store uses the known position when the file is still as listed. When the file has changed, it takes the position from the file itself. That keeps the common case free of a second read, while a concurrent append still lands our invoice after the other instance's. savedNumber then comes back as the number we actually got. I'll need to check that the code after the save uses that number and reloads the list, so the form shows our invoice rather than the one that now holds the old number.

On delete, the rewrite keeps the line count only if nothing else happened. So I ask MarkInvoiceDeleted for the state after the write. I adopt it only when the file was as listed beforehand and the count came out the same. If an unfinished line was moved aside, or another instance appended, the count may differ. In that case m_listed stays stale on purpose, and the next ReloadListIfFileChanged rereads the file. That check also now returns early when the store reports the file missing, as the old size-below-zero check did.

Tests should pin down two things. First, a save over a file ending in an unterminated line produces exactly one side file matching INVOICES.v5.unfinished-*.txt, holding that fragment, and the last message names that file under the new title. Second, with two invoices listed and the form numbered 1003, another InvoiceStore appends as 1003. Our save must then show 1004 with our customer, the panel must count four, and reading 1003 and 1004 back must give "Other" and "Mara Quill".